Saving an annotated screenshot freezes the window for a noticeable moment with large pictures. The image and its shapes are drawn on the thread that answers the user before the write is handed off. Saving should keep the window responsive, with the result unchanged.

Today AnnotateWindow::commit calls canvas->render() on the UI thread. That copies the whole picture, paints every shape onto it, and only then passes the finished QImage to writeAway, which does the file and edit writing on a worker. Copying a large picture is the slow part, and it runs where the user is waiting. I can't simply call render() inside the worker, because it touches the live canvas: it commits typed text and reads the canvas's picture and shapes, and both can change while the worker runs.

So the canvas should split the work. On the UI thread it commits text and captures the picture and the shapes by value. It hands back a closure that does the copy and the painting later, on any thread. render() becomes a call of that closure, so existing callers behave the same. The painting inside the closure must not reach back into the canvas, so it draws each shape through AnnotationRenderer::drawShape with the captured picture. I still need to check that drawShape matches what drawFrom did for the saved output. The closure can throw ConvertError "Can't render", and now it throws on the worker. I need to check that writeAway catches and reports exceptions the way commit's caller did before. A test should pin down two things: the saved image is identical to render()'s output, and text that was still being typed when the save started ends up in the result.